The acknowledgement request that tells the service which keys are now present still leaves the one-time code lying in memory after it is sent. The code is copied into an ordinary string and into the form-encoded request body, and neither copy is cleared afterwards, so the secret stays readable long after the request is done. The other requests that carry the one-time code are being brought in line, and this one should match: once the request has gone out, no readable copy of the code should be left behind.

Right now urlack builds its form body inline and passes fotp straight into URLConnection::formEncode. The encoded QByteArray goes directly into SetRequestContent and is never held in a local. fotp now appears to be a secret holder that exposes view() and isEmpty() instead of being a plain QString. Because of that it has to be turned into a QString for the encoder, and that conversion is itself a copy of the code. The result is two unmanaged copies, the temporary QString and the encoded body, and nothing wipes either one.

I'll follow the same shape as getmad and getslices. I convert fotp.view() into a named local QString, encode into a named local QByteArray body, and wipe the QString with SecretText::wipeEverywhere as soon as formEncode returns. The body cannot be wiped until SendSync has returned, because SetRequestContent presumably holds or shares those bytes until the POST actually goes out. Wiping it earlier could send zeros to ackMAD.php. The server URL, the 500 timeout and the answer parsing are left as they are. I'm assuming wipeEverywhere clears every implicitly shared copy of the buffer. If so, the copy that fconnection keeps is cleared too, which is what we want after the send.

A test for this should run urlack with a known fotp and check two things. First, the request that reaches the server still carries the correct otp, which proves the body wasn't wiped too early. Second, after the call returns, the body held by the connection reads as zeros. If the test doubles can capture the request, that is where to check. The key lists are not secrets and need no wiping.